The child-form base and the window-host helpers sit in the global namespace, and their date and text-box helpers are reached through `common::`. Shared screen machinery is scattered across `common`, `masters` and the global scope, and that invites name clashes. All of the shared screen toolkit should live under one `screenkit` namespace. Every form and the MDI main window should refer to it by that name, and the behaviour of every screen should stay the same.

This file holds `ChildForm` and the host plumbing: the anonymous-namespace `g_host` pointer, `defaultKey`, `installKeyPreview`, `showEvent` and `event`. All of it is declared at global scope, and it calls `common::TakeTypedDate` and `common::guardTextBoxesIn`. Those helpers are moving into `screenkit` along with `SetupDatePicker`, `SetDateCheck`, `makeButton`, `makeNameField` and `MasterScreen`. So I am wrapping the whole file in `namespace screenkit { ... }`, opening it after the includes and closing it after `ChildForm::event`. The anonymous namespace then nests inside it, and `g_host` stays file-local. I could leave the calls unqualified now that they share the namespace, but I am writing `screenkit::TakeTypedDate` and `screenkit::guardTextBoxesIn` to match the qualified style the callers use.

The header needs the same wrapping so the definitions line up. The free functions need it too: `SetMainWindowHost`, `MainWindow`, `ShowChildForm`, `IsFormRegistered`, `CenterForm`, `IsSmallScreen` and `ChildFrameActivated`. Otherwise they will not link. Every form constructor has to name `screenkit::ChildForm` as its base, and the MDI window has to qualify its host calls. `common::setDatabaseReplacedHandler` stays in `common`. Nothing about the behaviour changes, so a clean build is the main check. Beyond that, the Cancel access key should still read a typed date first, and it should still not click when that date is refused.